On the bonuses page, four toolbar buttons are disabled placeholders: edit the current record, import bonuses, distribute bonuses, and export to MS Excel. They should be enabled and do their jobs, so that users can manage bonuses from this page. The page test should expect them enabled.

Right now BonusesPage builds brsbBonusEdit, brsbBonusImport, brsbBonusCalc and brsbBonusExport with makeDisabledToolButton, so they show hints and glyphs but do nothing. The orders pages test pins that state with false in its control table. The bonuses service behind services_.office().bonuses has operations for these, and the widget seam gains a bonus editor, a correction selector and a workbook picker to back them. So I'll switch each button to makeOperationButton, wired to bonusEdit, bonusImport, bonusDistribute(0) and bonusExport. The 0 passed to bonusDistribute is probably a default mode, but that still needs a check.

After an import or a distribution, the period selector has to move back to the current period and the list has to show every bonus in it. The list is re-read only when the show-all switch changes. So I'll put a small afterDistribution helper on the page that calls reselectCurrent and setShowAll(true). This avoids repeating the same steps in both lambdas. Edit and export leave the view as it is.

The test should now expect all four buttons enabled, with their hints unchanged.